Building the status panel and the main window's lists is slower than it should be. Every status line works out its size by building its own throwaway line edit, even though the lines of a panel share one font and style. A box that is hidden also asks its panel to work out exactly which glyph columns changed on every tick, though nothing is on screen. Startup and hidden updates should not pay for this repeated work.

Right now StatusBox::measure() builds a frameless QLineEdit, gives it the box's font and style, and copies its sizeHint and minimumSizeHint. Every box in a panel does this, so five lines mean five probes that all produce the same numbers. I'll keep the last result in a function-local static, keyed on the font and the style pointer, and make a new probe only when either one differs. That keeps the sizes identical to a real line edit without adding a shared cache object to the panel. A single last-value slot fits because the lines of a panel agree. A box in another font or style just misses the slot and probes again, so the values stay correct. One risk: comparing style pointers could match a style that was destroyed and another one allocated at the same address. That is unlikely, but worth keeping in mind. The static also assumes measure() runs only on the GUI thread, which is true for widgets.

In setText, a box inside a StatusPanel currently always calls panel->glyphs(font()).changedArea(...), even when the box is not visible. I'll do that only when isVisible(). Otherwise a plain update() is enough, and the glyphs wait for the first paint. Tests should check that several boxes with the same font get identical size hints, that changing the font changes the hint, and that setText on a hidden box inside a panel still shows the new text once the box is shown. The combo lists in frmZhu change along with this, so those need a look too.